The data, chart and splash windows each carry their own copy of the same single-instance code: a guarded pointer to the open window plus near-identical fenster() and offen() accessors. Fold this into one shared mechanism so the windows behave identically and a fix lands in one place.

Right now each of WinDaten, WinBoxplot and WIsplash keeps a file-local QPointer named offenes_fenster. Each has a static offen() that returns its data(), and a static fenster() that creates the window when the pointer is empty. The only difference is what happens after creation. WinDaten calls Event_Open(), which runs the start-up. WinBoxplot calls show(). WIsplash does nothing, because Update shows it later. I plan a CRTP base, Einzelfenster<T>, that owns the guarded pointer and both accessors. It calls a private per-class hook, erstmals_zeigen(), right after construction. The constructors stay private, and each class befriends its base so the base can build it and call the hook.

A virtual hook would not work here because the accessors are static. Plain inheritance would have all three windows share one pointer, which is why the base is templated. The behaviour to keep is that the pointer clears once the window is destroyed. That means the stored pointer still has to follow the QObject's lifetime, as QPointer does. The QPointer includes and globals come out of the three source files. Callers of fenster() and offen() should probably compile unchanged, though that still needs a look. A test should cover three things: repeated fenster() calls return the same window, offen() is null before creation and after deletion, and the hook runs only on first creation.